When a layer is opaque and covers the whole canvas, compositing still clears the canvas and draws every layer beneath it. Those lower layers cannot show through. When the top layer is an opaque bitmap that maps texel for pixel, the canvas should start from that bitmap's pixels rather than redrawing it. This saves GPU work on full-frame content.

The wgpu Api struct has function pointers for command encoders. They cover beginning a render pass, copying a texture to a buffer (used for read-back), finishing and releasing. Nothing copies one texture into another. The compositor always clears the canvas and draws every layer. I want the composite pass to find the topmost layer that hides everything below it. If that layer is a bitmap whose canvas-sized block sits one-to-one inside its texture, the pass should start by copying those texels into the canvas texture, which is cheaper than drawing. That needs a copy_texture_to_texture entry point.

I am adding command_encoder_copy_texture_to_texture to Api. It takes the same arguments as the buffer copy, except the destination is a TexelCopyTextureInfo. The loader also has to bind it to "wgpuCommandEncoderCopyTextureToTexture". The copy is only valid when the offsets are whole-texel and within bounds, and the formats have to match. Whether the copy or the draw is used depends on the compositor's shortcuts flag. Tests should check that output is identical with shortcuts on and off, including for offsets that fall outside the texture.